Restore can only use the volume image from a store's last complete backup. Backups now produce restore points, so users need to restore from any chosen point, not just the latest. The command should accept `point=N`, with the latest point as the default. Progress through the block stream should also be visible during a restore.

Today StoreBlockSource keeps a VolumeStore reference. It counts used blocks with the store's usedMap and blockCount, and throws when hasImage is false or no block is in use. In next() it reads each block through readBlock, checks the byte count against blockSize, and takes the digest from readDigest. All of that describes a single image. Restore points change the model: the store yields a PointReader through reader(), and the point carries its own used map, geometry and per-index block and digest. I want the source to hold a PointReader&, with one constructor that takes a point directly for `point=N`. The VolumeStore constructor stays and delegates to the store's latest point, throwing when there is none.

Edge cases are a missing point, which gives an error naming the store and device, and a point that uses no block, which gives an error carrying the point id. I still copy the bytes but no longer check their length in this class. Whether PointReader::block guarantees a full blockSize buffer, or reports a chunk it cannot read, still needs a look. I also add a given_ counter, exposed as position(), so a progress display can compare it against usedBlocks().

Tests should pin down three things: blocks come out in ascending order with matching digests, a point with no used block throws, and position() equals usedBlocks() once the source is exhausted.